Passing a very long or endless time-out to Session::begin, such as 1e10 seconds or infinity, should mean "wait as long as possible" for other programs' write locks. Today such a value can end up as no wait at all, so begin fails right away when another program holds a lock.

Session::begin passes timeoutSeconds * 1000 straight through static_cast<int> to sqlite3_busy_timeout. When the product is larger than INT_MAX, or is infinite, that conversion is undefined. In practice it probably gives a negative or zero value, which the engine treats as no busy wait. A caller who asks for an effectively endless wait then gets an immediate busy failure. NaN and very large negative values hit the same undefined cast. I clamp in double space before converting. Anything not above 0 becomes 0; writing it as !(ms > 0) also sends NaN there. Anything at or above INT_MAX becomes INT_MAX, which is the longest wait the engine can count. Only values in between are truncated to whole milliseconds. Clamping after the cast would be too late, since the undefined conversion would already have happened.

A test should have a child process hold the write lock for a short while and then commit. For both 1e10 and infinity, the test checks that begin still succeeds once the lock is released, rather than failing immediately. It also needs to roll back the transaction and confirm that the child exited cleanly.